The serial variant of the reconnect test doesn't really show the device gone during the first retry. The COM2 name still exists at that point, so the "first try finds nothing" check may pass for the wrong reason. The first retry should face a missing COM name, as with an unplugged adapter.

Right now, after `peerHangUp()` and the wait for `drops == 1`, the serial branch advances the scheduler by `LinkController::ReconnectPauseMs` and expects `reopens` to be 0 and `m_link.isDeviceOpen()` to be false. Only after that does it remove the COM2 entry and link it to the fresh pty slave. So during the first retry, COM2 still points at the old slave path. Whether that attempt fails depends on how the hung-up pty behaves, probably on whether its slave node has already gone away. That is not the scenario the test claims to cover, and it could become flaky or meaningless if pty handling changes.

I'll move the `QFile::remove` of COM2 to just before the scheduler advance. The first reconnect attempt then meets an absent device name, which is what a real unplugged adapter looks like, and the comment should describe the adapter being unplugged rather than the pty being gone. Leaving a dangling link to exercise the failure would depend on pty internals, so deleting the name is the cleaner choice. The later steps stay as they are: check `pty->valid()`, relink COM2 to the new slave, and confirm the next frame is carried. The expectations on `reopens` and the closed device after the pause are what pin down the behaviour.